A peer that joined with only the site key cannot prove it holds the operator key on that connection, so it can never be allowed to steer the camera. The TLS handshake's result should offer something connection-bound that such a proof can be checked against.

Today the handshake wrapper runs the TLS handshake on its own thread. Once that is done, the only thing it exposes is which key the peer proved, through the atomic peer_key_. A proof of the operator key sent as a later message has to be tied to this one connection, or it could be replayed on another. The natural anchor is keying material exported from the TLS session. The trouble is that only one thread may use the SSL object. If the reader thread exported it on demand, it would race the handshake thread's use of ssl_. So I export once on the handshake thread, right after the handshake completes. I store the result in a plain member that is written before peer_key_ is stored. An accessor then returns it only when peer_key_ is no longer none, and returns nothing before that.

I need to check that the ordering holds: the plain write, then the atomic store, then the atomic load in the accessor. I also need to check that a failed or refused handshake never sets peer_key_, so nothing half-written is ever returned. The connection code then has to hold the link keys and compare a peer's operator_proof against this material, presumably through a proof key derived from the operator key. A test should pin down three things. The accessor returns nothing before the handshake. It returns matching material on both ends after it. And two connections yield different material, so a proof from one fails on the other.